When the schedule check rejects a design, it only returns a message, so the table cannot show which cell is wrong. Also, a minimum dose above its maximum passes today. The check should refuse that case and say which entry of which schedule vector fails, so the window can mark that exact cell.

Today `checkSchedule` returns only text. The `problems` helper keeps the last message, and each per-dose test is a `doseValueTest` whose `passes` function sees one double. That form cannot compare a minimum dose with the maximum dose at the same index, which is why "minimum above maximum" passes. It also records nothing about which vector or index failed.

I will replace the function pointer with a rule kind: at least zero, above zero, or not above a limit vector. Each test can then carry an optional limit, and the report can store the rule, the vector, the index and the limit. This record goes out through an optional pointer argument that defaults to null, so existing callers stay unchanged.

The record names vectors by pointers into this record's constraints. A caller can map those pointers back to table columns without relying on message text. A wrong count names no vector and has index -1.

For not-above, I write the test as `!(value > limit)`. A NaN then fails only its own finiteness test, and a minimum equal to its maximum passes. The reported location must match the reported text, so it follows the same last-problem rule.

The window then marks the faulty cell red even when it holds a valid number, so `markCell` has to be split. Tests should pin down the vector and index for each rule, the count case, that min above max is now refused, and that min equal to max passes.